Today the player only decodes H.264 video (under a handful of compression codes) and PCM or AAC sound in AVI recordings. Any other codec is refused with a "no decoder" message. Recordings made with other video or audio codecs should play whenever the FFmpeg build has a decoder for them. Messages should name the codec that is missing or that fails to open.

The pin structure that carries a stream's description from the parser to the decoders holds only the BITMAPINFOHEADER compression and size for video. For sound it holds the WAVEFORMATEX tag, channels, rate, bits and trailing config bytes. The video decoder hardcodes AV_CODEC_ID_H264 and checks a few FourCCs. The audio decoder special-cases PCM and AAC. To open arbitrary decoders I want the parser to work out the AVCodecID once, from the codec tag and the stream handler, and store it on the pin together with a readable name for log messages. That is better than spreading more FourCC checks through each decoder.

Generic decoders also need the fields FFmpeg reads when opening. Video needs the handler, the bit count and the bytes after the BITMAPINFOHEADER; those bytes can be Annex B parameter sets or an avcC record. Sound needs bytesPerSecond and blockAlign, because ADPCM and WMA-like codecs depend on them. So codecConfig moves into the shared section for both media, and libavcodec's codec_id.h is included for the enum. A test should check that an H.264 FourCC, an unknown tag and a PCM tag each map to the expected codec, and that the config bytes are kept for both media.